The test agent's numbered flood has no end. It keeps printing lines until its terminal hangs up, so a test cannot know how much it printed when a quit arrives. The quit-during-flood test therefore waits a fixed time and hopes enough output is pending. The test agent should be able to stop flooding after a given number of bytes, set through TEST_AGENT_NUMBERED_FLOOD_LIMIT. It should then stay alive until its terminal hangs up, so the test can quit at a known point and check that every byte read reached both transcripts.

Right now `numberedFlood` loops forever. Each pass it builds a block of about 16 KiB of counting lines, writes it to the terminal, and copies it to `outputCopy` when that is open. Back in `main`, the code after the call only runs once the terminal has hung up. At that point it pauses while TEST_AGENT_IGNORE_SIGHUP is set and otherwise calls `finish(0)`. A test cannot tie the quit to an amount of output, only to a sleep. That is fragile: on a slow or fast machine the reader may have kept up or fallen far behind.

I'll give `numberedFlood` a `limit` argument and count the bytes of each finished block in `out`. The loop continues while `limit <= 0 || out < limit`. A missing or zero value therefore keeps the old endless flood, since `atoll` of an empty string gives 0. Because whole blocks are written, the output can overshoot the limit by up to one block but never stops in the middle of a line. The test can wait for the copy file to reach at least the limit.

After a limited flood, the agent must not exit by itself, or the quit would race an ordinary agent exit. So the pause loop also holds while TEST_AGENT_NUMBERED_FLOOD_LIMIT is set, and the agent waits for SIGHUP. Without the ignore flag, the default hang-up action probably ends it. The test should set a limit under the hand-off's bound, wait until `agent.written` holds that many bytes, send SIGTERM, and check that the program ends by itself with both transcripts complete.